Login sessions have three gaps. A session record survives a reboot, but rough ticks start again from zero, so the expiry check compares ticks from different boots and an old token can keep working. Removing an account leaves its sessions in place, so a later account with the same name could be revived by the old tokens. Checking an unknown or guessed token can leave files behind in the sessions folder. I want sessions tied to the boot that made them, a way to drop all of an account's sessions when the account is removed, and unknown tokens to leave nothing behind.

Today a record is a file named by the token's SHA-256 and holds two lines, the user and the rough tick of its last use. Host_Session_Create looks up the account first, then takes a host lock on the record's own path and writes the record. lock_record checks that the token is well formed and locks that per-record path. Host_Session_Check then reads the record and compares the stored tick with the current rough tick. Nothing in the record says which boot the tick came from. Once the machine restarts, the stored tick and the new tick come from unrelated clocks, so the expiry decision means nothing.

My fix is to store the boot ID in each record. The kernel publishes one under /proc, now exposed as LM_BOOT_ID_PATH. I read it once per process and cache it, trimming trailing line feeds and spaces and refusing anything with an inner line feed. If it cannot be read, the cached value stays empty and boot_id returns -EIO. Then creating and checking sessions fail, and a record cannot outlive a reboot unnoticed. Check treats a boot mismatch like expiry: it unlinks the record and returns -2. I considered keeping a wall-clock time instead of rough ticks. That would change the tick units that Host_Session_Set_Last_Use and its callers rely on, while the boot ID keeps them as they are.

The record becomes three lines, so I am replacing the hand-rolled parser. A shared read_text reads at most RECORD_MAX - 1 bytes and closes the descriptor through the Fd holder. next_line splits the text. The record is accepted only when exactly three line-feed-terminated lines fill the text, and the user and boot lines are not empty. strtoul accepts a leading minus, so I reject that explicitly, along with empty or trailing text in the tick. Records in the old two-line format will now read as malformed, so existing logins stop working after the update and people sign in again.

Removing an account's sessions means scanning every record, and doing that against a lock per record path is awkward. So I am moving everything to one host lock on HOST_SESSION_DIR itself. That also helps with unknown tokens. Taking a lock on a per-token path probably creates something for every guessed token, so lock_record now calls Check_File on the record first and returns -2 without locking when no record exists. Probably Check_File returns 0 for a missing file and a positive value when it exists; that needs a look. In Create, I move the account lookup under the folder lock. Then an account removed concurrently cannot get a record written after its sessions were swept.

The new Host_Session_Remove_User rejects an empty name and returns early when the folder is missing. Under the lock it walks the directory, skipping names that are not 64 lower-case hex digits, malformed records and other users' records. It unlinks the account's records and tolerates ENOENT. A read or unlink failure does not stop the sweep; the first failure becomes the result, and otherwise it returns the count removed. The account-removal path still has to be wired to call it. The header comments need updating for the new content format, the single folder lock and the -37 lock failure.

Tests should cover these cases:
- A record whose boot line differs from the current boot ID is refused and its file is gone.
- Checking an unknown well-formed token leaves the folder's listing unchanged; the shared Folder_Names helper suits this.
- Removing a user's sessions reports the right count and spares other users' records.
- A token of a removed account cannot be revived.
- Malformed tick lines, such as a negative value or trailing text, read as unknown.